Some source files no longer match the project's formatter style. A few lines run past the column limit, several calls and signatures are wrapped even though they would fit on one line, and one continuation line in the key-action name table is off by a single space. Running the formatter over the tree therefore rewrites these files, which adds noise to every later diff and review. The wanted outcome is that the formatter leaves these files untouched and that program behaviour stays exactly the same.

The options menu file is the most visible case. The second line of the `KEY_ACTION_NAMES` initializer sits one column to the right of the first element it should align under. `draw_options` has its parameter list split over two lines, but the whole signature fits within the limit, which is probably 120 columns. The `fill_rect` call in `draw_picker` runs well past that limit because `HIGHLIGHT_BAR_COLOUR` was kept on the first line. The same problems appear in other files. The `read_line` declaration is broken at an awkward point. One range check in `repair_settings` is wrapped when it fits on one line. The loop over the switch-valued `Settings` members is split in a way the formatter would not produce.

I plan to apply the formatter's own output rather than fix each line by hand. That way the result is stable: running the tool again changes nothing. A hand edit could easily pick a slightly different break point, and the next formatter run would undo it. It also means I do not choose a style of my own. For example, I will not keep `HIGHLIGHT_BAR_COLOUR` on the first line and push only `work` down. The tool decides where each call wraps.

The change touches whitespace and line breaks only. No tokens, values or control flow should change, and the brace-less one-statement `if` forms in `repair_settings` keep their meaning. No new behaviour test is needed. What should be checked is that the build is unchanged, that the existing tests still pass, and that a formatter check reports no differences in these files afterwards. Other files probably have the same drift and still need a look with the same tool.